Every test process builds its own copy of the test media by running ffmpeg several times, and each test runs in a process of its own. So the same seconds-long encodes repeat over and over, which slows the suite. The media should be made once per build tree and reused, with correct handling when several tests start at the same time.

Today Media owns a clip::TempDir and, in its constructor, runs ffmpeg four times into live/ and film/ under that directory: the live DASH stream, the film's DASH video and audio sets, and two single mp4 files. Since every test is its own process, each one pays for all four encodes. The tests only serve these files and never change them, so one copy per build tree is enough. I'll add a helper in the test support header, next to run_ffmpeg, that takes a name, a recipe string and a make callback, and returns a folder under <build>/test-media. Keying the folder by a hash of the recipe means a changed ffmpeg command gets a fresh folder instead of reusing stale files.

The risky parts are concurrency and half-made folders. A lock file with flock makes the first process build the media while the others wait, and the kernel releases the lock if that process dies. The media are built in a scratch folder that carries the pid and is renamed into place only when complete. So the presence of the final folder means it is whole, and a failed make leaves no folder behind. To feed the recipe, Media's commands have to be built from a root path, so they can be rendered once against an empty root and joined into the recipe string. dir_ goes away. Tests should check that a second caller reuses the folder without calling make, that a failing make returns an empty path and leaves no folder, and that two concurrent callers both end up with the same complete folder.